Settling the Trash's private place after a crash or kill has to keep users' files, and several cases are not covered today. A slot being restored may hold only an item whose record another program has since removed. That item must go back to the Trash, listed with its origin unknown, and must never be unlinked. A deletion that cannot finish now, because one file refuses to be removed, must stay a deletion slot until a later settling finishes it. It must never become a spare with something still in it. Finally, a deletion can be killed just after a folder was swapped for a link and a subfolder moved up through it. What that brought in from outside must be set aside whole and reported, never deleted.

The Remover used to examine and act on every entry by its path from the holder, "{token}/{entry}", which the system walks at the moment of each action. That handles a folder moved out of the slot, and the existing kill test checks exactly that: the rescued folder keeps a quarter of the project's files. A path walk crosses a link, though. If another program of the user puts a link to an outside folder where the item's folder was, a path action reaches outside. The Remover now opens each node through open_node, with O_NOFOLLOW and a check that the name is still that node. It examines and unlinks through the folder's descriptor, and moves only folders up by path. Settling also has a way to report what it set aside. This test file has to pin the behaviour down from the outside.

The hardest case is the move itself. Moving a subfolder up by its path can still bring an outside folder into the slot if the swap lands just before it. If a kill follows, only the next settling can notice. It has to see by the name that this is not the folder the deletion examined, set it aside whole, and leave it undeleted. I build the test on the existing kill harness. The child's renameat2 hook fires on a "sub…" entry whose folder sits in a slot inside the taken-out folder. It runs an action on that folder, makes the real move, and kills itself. For the new test the action renames the folder to "moved-aside" and puts a directory symlink to the outside folder in its place. I pull the child logic into delete_killed_at_a_subfolder_move, which takes a std::function and so needs the functional header. I also pull the rerun into killed_in_a_child, which EXPECTs SIGKILL and returns a bool so the parent can ASSERT_TRUE on it. The old test shrinks to a lambda that calls fs::rename toward kMovedOutTo, and its checks stay the same.

The outside folder holds sub0, sub1 and sub2 with two files each. After the kill I assert that four files remain outside. That proves the link really was crossed, so the rest of the test means something. After settling, the listing must carry exactly two notes, each under the taken-out folder: the link and the subfolder it brought in. Together they must hold two files. Four must stay outside, no slots may remain, files/proj must not come back, and the listing count must be zero. The slots() helper now skips names with kSetAsidePrefix, so what was set aside does not count as a slot.

For the deletion that cannot finish, I wrap unlinkat to fail with EACCES on held.o. After the first settling the slot must still be named "deleting-9-1-1", held.o must keep its content, and there must be no spare. A second, unhindered settling must leave no slots and exactly one spare, with no notes in the listing. The slot was created with a different mode from a spare's. The risk is that settling takes the emptied slot, with its unexpected mode, for something foreign and sets it aside. It should instead give it the spare's mode.

For the restoring slot, a lone report.pdf in "restoring-9-1-1" with no record in info must end up in files with its content. The listing must show one entry with TrashOrigin::NoRecord, and no slots may remain. The danger is that a lone entry in a restoring slot gets treated as the leftover info file of an item that already went home, and gets unlinked. Only a name shaped like an info file should be read that way.

The exhaustive per-syscall swap test belongs with the removal tests. Here I check only the end-to-end outcomes of settling.